When a save that nobody waits on fails, the error alert does not say whether the user's own action or a background reply caused it. Saves that come from a network reply should be reported as the application's own, so their refusal alert waits beside the user's work. Saves that come from the user's clicks and drops should be reported as the user's.

Today, the notifications controller calls store.saveWithCompletionHandler() with no handler after the user accepts or declines a friendship request or answers a task list invite. The same handler-less call is used elsewhere, including the account sync and the friendship reply inside the store. A failure from one of these saves is presented with no record of who started it. So the store cannot tell a refusal of the user's own click from one caused by a server reply that lands while the user is busy with something else. I want each fire-and-forget save to name its opener. In this file all three saves follow a direct user action, so they should be tagged as User.

I keep saveWithCompletionHandler for callers that pass a handler. Those callers hear the error themselves, and the store will assert that a handler is given. Fire-and-forget saves get their own entry point that takes the opener, rather than an opener tacked onto the handler overload. Every handler-less caller has to move over: the users window, the drop controllers, savingAlertHandler, and the store's own reply paths, which should be tagged as Application. The test should pin down that when an Application save and then a User save run on the same pass, only the Application save is refused and presented, so the presented openers read User then Application.